The smart buffer pool's manager holds its lock while blocks go back to the system. That happens on each trimming tick as lists shrink, when the pool releases all memory, and when a returned block cannot be filed in a list. Audio stream threads take the same lock to get and return their blocks, so they end up waiting on frees and unmaps they have nothing to do with. The lock should cover only the pool's bookkeeping, with all system returns made after it is released. Memory must still go back in full, and the untrimmed-bytes accounting must stay correct.

Right now `TSGSmartBufferManager::TimerHandler` takes `FLock` and walks `FChains` from the back, calling `DownSize` on each list. `DownSize` calls `FreeOldest` or `FreeNewest`, and both call `FreeSystemBlocks` directly. A list that has counted down to its end is then deleted, still under the lock. `ReleaseMemory` also deletes every list under the lock, and the catch paths in `Deallocate` and `ReturnIdle` free blocks before the `lock_guard` goes out of scope. Every system return therefore happens while stream threads may be blocked on `FLock`, and for page-sized blocks that can mean unmapping whole slabs.

My plan is to split choosing from freeing. `DownSize` will take a `std::vector<void*>&` and append the blocks it lets go. One `Release(from, count, released)` replaces the two free helpers: oldest becomes `from = 0`, and newest becomes `from = keep`. If the insert into `released` throws, `Release` frees those blocks on the spot and still erases them from `FBlocks`. That keeps the list consistent and leaks nothing, at the cost of one free under the lock in a rare case. I prefer this to having the manager read the list's internals, because the list already decides which blocks go.

In `TimerHandler` I gather, under the lock, a vector of size and blocks pairs plus the lists that ended. After the scope closes I free each batch with its own size and delete the ended lists. By then those lists should be empty, so their destructors probably do no system work, but deleting them outside the lock costs nothing. The handler is `noexcept`, so every allocation needs a fallback. Before pushing a batch I reserve room, so that once the blocks are moved in, the push cannot throw. If the reserve throws, the blocks are still in the local vector and I free them at once. After a move I assign `{}` so the scratch vector starts from a clean state. If pushing an ended list fails, I delete it under the lock, which is acceptable because it holds nothing.

The `FUntrimmedBytes` accounting also gets simpler. Before, it took `IdleCount()` ahead of `DownSize` and used the full idle count for ended lists and the difference otherwise. Now the number of blocks released is exactly `blocks.size()`, times `heapSize`, which stays zero for sizes `TSGPageStore::Keeps`. The `idleLeft` computation is unchanged, so the trim decision keeps the same inputs. `ReleaseMemory` swaps `FChains` into a local vector under the lock and deletes the lists after. `Deallocate` and `ReturnIdle` return from inside the locked block on success and fall through to `FreeSystemBlocks` afterwards.

Moving frees out of the lock opens a window where a block's pages are still on their way back while another thread takes a block of the same size. The page store has to cope with that. Its slab bookkeeping needs a look so that a slab is detached under its own mutex and unmapped afterwards, and so that a block which is neither free nor in use does not count as room. I will handle that alongside this work. The header comments for `DownSize` and `TimerHandler` should also say where blocks now go.

Tests should pin down three things. A burst of page-sized blocks, once deallocated and trimmed until the list is gone (`IdleCount` returns -1), leaves the store's `MappedBytes` where it started. Slabs unmap only after their last block is back, whether blocks return in one batch, interleaved, or one at a time. And two threads that take, fill, check and return same-size blocks never see their data lost or hit a fault while another thread's blocks are being released.